The archive register cannot tell the user whether a file is lent out. Nobody is reminded of overdue loans when they log in. After lending or returning a file, the register stays stale until it is reloaded by hand, and the reload loses the user's place. Deleting a record can also go wrong: if the save fails through a timeout or a lost connection rather than a server refusal, the row vanishes from the list even though it still exists on the server.

The register should show each file's lending status. Overdue loans should be listed once after login, over the visible main window. After lending or returning, the register should refresh and stay on the same record. A delete that fails in any way should bring the row back.

Right now the register grid is built from kRegisterColumns, which ends at BZ (档案备注). FormShow loads the register with loadRegisterOrdered and expands the first tree node, and does nothing about loans. LoadRegister simply reopens ZC_Item with a statement. mnuItem_DelClick calls deleteRecord, then applyUpdates(-1), and calls cancelUpdates only when the returned failure count is above zero. If applyUpdates throws instead, because of a timeout or a dropped connection, the exception leaves the function. The local delete then stays pending and the row is gone from the grid while it still exists on the server. I'll catch the exception, call cancelUpdates, and rethrow, so a transport failure is undone the same way a refusal is, and the error still reaches the user.

For the status I add a cJcZt column titled 借出状态 at the end of the table. The register's query has to supply that field. I still need to check the load statements and the server side so the column isn't empty.

For the login reminder, the timing matters. Opening a modal list inside FormShow would show it before the main window is painted, and it would have no proper parent. A zero-delay QTimer::singleShot posted from FormShow runs once the event loop has shown the window. I wrap it in runGuarded so an exception there is reported instead of escaping the event loop. By the time the timer fires, the user may already be closing the program, or the connection may be gone. So the handler first checks the closing flag, the connection, and the at-login setting, then marks itself as done so it runs at most once. It also skips the dialog entirely when the overdue count for today is zero, because an empty list at every login is just noise. The overdue list window and its rules live in the lending module, so this file needs their headers.

Refreshing after lend and return is the menu's job, but the code for it belongs here, next to LoadRegister. A new RefreshRegister remembers the current ItemNO and re-runs the dataset's own commandText, so it keeps whatever filter or tree selection is active. It then locates the same ItemNO again. It does nothing when the dataset isn't active, and it skips the locate when the list was empty. Locating by ItemNO only works if numbers are unique, and the editor is gaining a duplicate check for exactly that. The header needs the new method and the flags it uses.

Tests should cover four things. The overdue list appears once after FormShow when there are overdue loans, and not at all when there are none or the setting is off. A refresh after a change keeps the same ItemNO current. A delete whose save throws leaves the row in the grid with no pending changes. The new column appears with its title.